A refused value can slip into a saved channel. When a frequency, offset or direction cell rejects what was typed, and the user then presses Enter or moves focus away without fixing it, the cell still holds the rejected value. Nothing stops the channel from being stored with it. Offset and direction edits are also not checked against where the resulting transmit frequency lands, so a shift can put it outside the radio's bands or outside a band row's band. Separately, a comment should stay on a single line.

The wanted outcome: a refused value stays held until it is corrected or the edit is cancelled, and such shifts are refused with a clear message.

Today `OnLeaveCell` runs a per-column switch. Receive uses a static `ReceiveRefusal`, transmit checks validity, and offset has its own special case. `Refuse` takes a `reopen` flag, and `refused_` only swallows the one move that follows a refusal at the end of an edit. `OnEditMode`, however, clears `controller_.editInProgress` at once and returns early when nothing changed. So after a refusal, an Enter or a focus loss leaves the bad value in place while the controller believes no edit is open. A store can then take the refused value for the row's channel. Offset and direction never ask whether the shifted transmit frequency is legal.

I want one member, `Refusal(sheet, col, row)`, that gives the message for whatever a frequency, offset or direction cell holds. For a shift it would use the rules' `ShiftRefusal` and `IsTakenOffset`, so 0 stays acceptable on an unshifted row. Both `OnLeaveCell` and `OnEditMode` would use it. `Refuse` would always reopen the cell, and `RefuseEdit` would cover the end-of-edit case. A new `held_` cell would keep `editInProgress` true. In `OnEditMode`, an unchanged edit on the held cell re-holds it while `Refusal` still objects. After Escape the view restores the old value, `Refusal` comes back empty, and the hold drops. A shared `Cell` type with `Is` tidies both trackers. `OffsetOrDirectionEdited` needs the column to know which cell to refuse.

An empty receive still locks the row and clears the settings grids. The comment column gets `KeepCommentOnOneLine`, probably stripping line breaks. Tests should pin down a few behaviours. A bad offset followed by Enter must keep the edit in progress, and Escape must release it. A direction change that pushes transmit outside a band row must give `kTransmitOutsideRow`. Offset 0 on a simplex row must be taken.